The accessibility test that reads the board over the accessibility bus only checks loosely that peg positions match the screen. It counts how many bus positions have a few pixels of the right colour nearby, and it passes if enough do. A peg reported a little off, a wrong colour, or a steady offset between bus and screen can still pass. The test should hold the bus to what the screen shows, peg by peg. It should also confirm that each linked peg is renamed and that every spoken message also appears as a shown notification. Screen-reader users depend on these facts being right.

Today the test waits for resting red and blue pegs and only asserts that they appeared; it throws away what WaitForRestingPegs found. It then walks the bus rows and records each peg's hue and image position in `told`. It marks pegs near the debug window as hidden. For the rest it calls CountNear with a radius of 2.5 and needs at least three matching pixels. The final check, shown plus hidden at least 96, is a count over the whole board. A peg can sit off by two pixels, or carry the wrong colour while a neighbour of the right colour is near, and still be counted. A constant shift of every peg by a pixel or so would also go unnoticed.

I want to turn the check around and start from the screen. WaitForRestingPegs already returns the pegs it saw, each with a hue, a position and a `single` flag. I keep that result as `seen` and still assert it is present. For each seen peg I find the nearest bus peg by Distance. I skip seen pegs that are not single, because overlapping pegs give an unreliable centre. That replaces the old "a few covered by others" allowance with something exact. For the single ones the nearest bus peg must lie within 2.0 pixels and have the same hue. The failure messages name the peg by its bus name, and for a hue mismatch they add HueName of what the screen shows. I also sum the signed offsets and require their mean length, std::hypot over the count, to stay under 0.5 pixels. Per-peg noise can reach two pixels, but a systematic shift should average out near zero. That needs `<cmath>`.

There is an edge case with too few comparisons. If almost nothing is single, the check is empty. So I assert at least 50 alone pegs before the average, which also guards against dividing by zero. The hidden list stays, but now only for the debug window, because the link planning still needs to avoid pegs under it. Seen pegs under the debug window are not excluded from matching. They probably aren't detected as single pegs there anyway, but I should check that.

Link selection is brittle today. It takes the first accepted link of one candidate and then asks for a refused pair across it, failing if that one link has none. I ask AcceptedLinks for up to 20 candidates. For each I build a fresh used list of hidden plus the link's ends, and I keep the first link for which RefusedLink finds a crossing pair. The empty-spot requirement stays, folded into one assertion with a message covering both cases.

For each click I also note how many "renamed" events have arrived beforehand. Afterwards I expect both pegs of the link, by index as a string Row, among the new renamed rows. That ties a link to an updated accessible name. That the bus emits renames with the peg index is an assumption about the program's side that I need to confirm, and it may need a change there.

Last, after both links, Heard("shown") must equal Heard("said"), so every spoken announcement also appears as a notification. That too depends on the program recording shown notifications on the bus, which may need to be added elsewhere.